When a loaded adaptor library lacks more than one required entry point, the load error names the last missing one checked, not the first. The report should name the first missing required entry point, in checking order, so the message is predictable and points at the earliest gap.

Today `Module::load` resolves `initializeAdaptor`, `uninitializeAdaptor` and `getAvailHW` in turn, and each failed `resolve` assigns its name to `missing` without checking whether it is already set. So a library lacking both `initializeAdaptor` and `getAvailHW` ends up with `missing` naming `getAvailHW`. Later failures simply overwrite earlier ones. I want the first failure to stick.

I'll fold the three checks into a small generic local lambda that calls `resolve` and records the name only while `missing` is still null. It takes the target by `auto&` because each entry point likely has its own function-pointer type. Every required entry is still attempted, as before; I just stop overwriting the name. Returning early on the first failure would also work but changes the flow more, and I'm not aiming to report all missing names. The optional resolves such as `getDeviceAttributes` stay as plain calls. A test should load a library missing both `initializeAdaptor` and `getAvailHW` and check that the error names `initializeAdaptor`.